The demo project only exercises a few element kinds: static text, register values, LEDs, function keys and jump keys. Its alarm screen holds nothing more than a label and a back key, so it never shows any alarms. The demo should show the richer elements too: a bar on the parameter screen, an ASCII string field, a real event list on the alarm screen, and a new trend screen that plots the temperature next to a picture taken from the shipped artwork. That way the demo covers, and lets us check, the full set of elements a project can hold.

BuildDemoProject walks the kScreens table, which now has screens 1, 2, 3 and 10, and switches on the screen number to fill each one. FillParameterScreen places labels and two register values, bound to 4X 100 and 4X 101, then a jump key. FillAlarmScreen adds only the "ALARMS" label and a jump key at y 44. Anything else falls to FillSettingsScreen. Bars, ASCII fields, event lists, trends and pictures are never built, so a generated demo cannot show whether they save, load or draw.

I will extend the existing screens where that fits and add one new screen. On the parameter screen, the bar reads 4X 100, the same register as the first value. It gets a full scale of 1500, points right, and sits at (4, 28), 80 by 8, in the gap above the key at y 44. The ASCII field reads 4X 110, shows 8 characters in the smallest font size, and sits at (60, 44) beside the key. The alarm screen gets a real event list. I call CoverScreen(128, 64) first, then move it to y 10 with height 40 so the label and the back key stay visible. It also shows the date. The label moves to y 0 and the key to y 52 to make room. I need to check that calling SetTopLeft and SetHeight after CoverScreen really overrides the full-screen geometry rather than being reset by it.

The new screen 4, "趋势", goes into kScreens between 3 and 10, with its own case in the switch. I chose that over reusing the settings default, because the default branch would otherwise catch it. The trend plots 4X 101 at full scale 1000 in a 96 by 48 area at the origin. For the picture I use the artwork that ships with the program, LibraryFolder() / "component" / "led" / "LED1_0_24.dat", rather than bitmap bytes inlined in code, and load it through PlacePictureFromFile. That helper needs the project's bitmap library, so FillTrendScreen takes project->bitmapLibrary as an extra parameter.

The main edge case is missing artwork. If the file is absent or unreadable, placed.picture is probably null, and the screen must still build, so I add the picture only when it exists. The picture goes at (100, 4), right of the trend. Its real size comes from the file, so it may run past x 128, and I should check that PlacePictureFromFile clamps to the 128 by 64 bounds it is given. The trend's height of 48 reaches y 48, above the back key at y 52 on that screen, so they do not overlap.

New includes are needed for ProgramPaths and the five element headers. A test should build the demo project and check that screen 4 exists with its name. It should confirm that the parameter screen has a bar and an ASCII element bound to the stated addresses, and that the alarm screen holds an event list with showDate set and its geometry unchanged after CoverScreen. The trend screen should build whether or not the artwork file is present, holding a picture only when the file loads, and the project should survive a save and load round trip.